When rows are fetched by key through the index-seek path, each lookup reads every column of the matching row even though only the requested field and its order key are ever used. On tables with many or wide columns, this makes every seek do more work and move more data than it needs to. The lookup should return only the field and its key, read under the same names the caller already uses, with unchanged results. If any of those names cannot be written into a statement, opening should fail with the existing error.

Today `IndexSeeks` builds its main statement as a `SELECT *` from the table, filtered on the row whose key equals the smallest key at or above the bound parameter, limited to one row. The statement is built only from the quoted table and the quoted key, so it has no way to name the columns it needs. Yet the caller reads just two things from the row: the field and the key column, by the names passed in as `field` and `keyColumn`. Everything else in the row is fetched for nothing. Probably it also stops the engine from answering the seek from an index alone, but I would have to check the query plan to say so.

I'll give the constructor a separate `columns` argument that holds the select list, and keep `key` for the conditions, the `min`, and the `max` statement. The two roles need different spellings. Ordering and comparing use the bar-spelled key from `OrderKeyColumn(field)`, while the result columns must come back under the plain field name and the name formed from `kOrderKeyPrefix` plus the field, because those are the names the reading code looks up. So `open` now quotes the field and that key-column name as well, joins them with a comma, and passes them in. A failed quote on either one raises the same `RuntimeException` as a failed table or key quote. I'm moving the computation of `keyColumn` up so it can be quoted before anything is built. `OrderedRead` keeps its current arguments. Whether it should narrow its own select list too needs a separate look.

A test should check three things. The seek results match those from the ordered-read fallback. The returned rows still give the field and key values under the names as given, including for a field whose name needs quoting. A table with extra columns gives the same answers. Checking the query plan for index-only access would be useful if the project's tests already do that kind of check.